Picking a kept copy to restore has two problems. When a folder holds thousands of copies, listing the ones that belong to a document freezes the window until the scan finishes. And when a copy has no record of which document it came from, restoring it quietly writes it over whatever document happens to share its name, which can be the wrong one. Listing should happen in the background and not block the window. A copy whose origin is only guessed should ask the writer before anything is written. A restore should also fail with a clear message if the document's folder cannot be made ready.

Today `files::historyFilters` calls `HistoryRestore::filters` on the caller's thread. That call reads the copy records and lists the folder, then matches unnoted copies by base name. Inside, it looks up `global::documentPath()` itself. With a large history folder this runs on the GUI thread, and the window stalls. I want an asynchronous companion: compute on `QThreadPool::globalInstance()` and deliver the answer back on the main thread through a signal. The signal carries the document, the folder and a caller-supplied ticket, so the QML side can drop answers to requests it has since replaced.

To run `filters` off the GUI thread, it must not reach into globals there. So `HistoryRestore::filters` and its `unnoted` helper take the library path as a parameter. Both `where` and `library` are resolved on the calling thread before the job starts. The synchronous `historyFilters` passes `global::documentPath()` explicitly, so it keeps the same answer. The result goes back through `QMetaObject::invokeMethod` on the application object with a queued connection. I hold the `files` object only through a `QPointer`, so if it is destroyed mid-scan the answer is simply dropped rather than emitted on a dead object.

The second problem is in `historyDocument`. `HistoryRestore::documentOf` falls back to the preferred document, or to documents named like the copy, when no record names its source. The caller cannot tell that fallback apart from a recorded origin. I am adding an `unknown` out-flag, set only on that name-only path. When it is set and a document was found, I ask through `questionHandler()` and name the copy and the target relative to `LibraryPath::root()`. Anything but Yes returns an empty URL. `defaultQuestion` already makes No the Enter answer, and its comment now covers writes as well as deletes. When the document is empty, the existing error message is still the only outcome and no question appears.

`restoreInto` now prepares the target's place through `HistoryRestore::makePlace`, which probably recreates a deleted folder inside the library. A new `historyPlace` lets the UI run the same step on its own and report failure in the same "恢复失败" style, with the path and reason. It rejects non-local URLs outright. Its `bookBack` result is not used here.

Tests should pin down several things. `filters` must give the same list as before when `global::documentPath()` is passed in. The async call must emit exactly once, with the ticket it was given and the same filters as the synchronous call. No emit may happen after the object is deleted. `historyDocument` must ask only for name-matched copies and return empty when the answer is No. `historyPlace` must return false and show a message when the place cannot be made.